The playback media container takes its session and channel names by value in almost every public call: lookups, session state, control, moving a medium between sessions, start-time queries, inserts and erases. Each call copies the string, even though none of them needs its own copy. Some of these calls sit on frequent paths, such as per-session queries made while the playback timer runs. I want these names accepted without copying throughout the container's interface. Behaviour, locking and return values must stay exactly as they are, including for the empty session name.

Right now every container entry point that names a session or a channel takes a plain std::string. That includes GetSessionNextTime, SetSessionState, GetSessionSpeed, GetSessionTime, ControlSession, ChangeSession and FindStartTime in this file, and Insert, Erase, EraseByChannel, Contains, Find and SessionSize in the registry part. None of these functions changes or keeps the parameter. They use it as a key for rows_.find or sessions_.find, pass it on to helpers such as SessionMedia or Find, or test it with empty(). The copy does no work, so I will make each one a const std::string&. Internal calls like Contains(mediaId, "") and Find(mediaId, "") still work, because the literal binds to a temporary that lives for the whole call.

I could use std::string_view instead. But rows_ and sessions_ are probably keyed by std::string, and a non-transparent find would need a conversion back to a string at every lookup. Callers already hold std::string values. A const reference is the smallest change that keeps the types the maps expect, and it leaves the call sites untouched.

A reference is only sound if nothing the callee does can free the string it points to. I need to check three things. First, whether any internal caller passes a string owned by the container, such as a map key or a medium's session field, into something that then erases or moves that entry. ChangeSession and Erase are the likely places, since they take a medium out of one session and may drop the session's entry. Second, whether anything handed to AfterUnlock or a callback captures the session by reference. It must capture by value, because that work runs after the call returns. Third, FindStartTime deliberately releases the lock before querying the media. The reference is still fine there because it belongs to the caller, not the container, but I will check that its callers keep the string alive across the call. The declarations in the header have to change together with the definitions, so the signatures match. I will only rewrap the longer lines where the formatter needs it.

The tests should show that nothing changes. Lookups with the empty session still search everywhere. Session speed and time still come back as 0 for an unknown session. ChangeSession with an empty name still takes the medium out of any session. A registry test that creates and deletes media concurrently from several threads, with and without a session, also helps here: it checks that there is never more than one timer thread and that none is left once every medium is deleted.